When an NZB's download folder sits on a disk whose file system cannot give a file a second name, post-processing reads its files from the program's hidden folder instead. The user sees nothing of this. The window should say where those files stand until they come back, so nobody thinks they are missing.

The manager already has a step that prepares an NZB's inputs. On such disks it can set them aside in the hidden folder. It does not log this, and the main window never hears of it, so the row just shows the plain stage text. I'm adding a manager signal that carries the NZB and the folder path, and an empty string once the files are back. The window connects it in initDownloadManager and keeps the folder per NZB in a hash. The stage helper then appends the folder to each stage message. A single signal with the folder, rather than a boolean, lets the row name the location. The empty-string convention tells the window when to drop the hash entry.

Besides the connect itself, the window's test table of manager signals that must reach a window slot needs the new pair. That way a typo in either signature fails a test. The test should pin that signalInputsStandAside(NzbFiles*,QString) is connected to slotInputsStandAside(NzbFiles*,QString).